Tests cannot yet cover the flow where an instrument's samples live outside it and the user is asked to pick a folder. There is no easy way to build such an instrument with real WAV files on disk, or to script and record the folder chooser. Separately, when a newer load is queued behind the current one, the first load to finish clears the loading flag too early.

Tests need to build an instrument whose zones point at absolute WAV paths, and then drive the processor's chooseSampleFolder callback without a real dialog. I'm adding three helpers. The first writes a short mono 16-bit constant WAV and creates its parent folder first. The second builds a one-group, 8-voice, non-streaming instrument from a list of sample paths. The third is a chooser script that records each title and start folder it is asked with and takes its answers from a queue. An empty queue or a nullopt entry both mean the user cancelled. The script also has a whileOpen hook that runs inside the chooser before it answers, so a test can queue another load while the dialog is up.

That hook exposes a real bug. loadInstrumentJob sets isLoading to false unconditionally. If a newer request is queued behind the current job, the flag drops while that request is still loading. The fix is to clear isLoading under pathsLock, and only when pendingInstrumentPath still equals this job's path. currentInstrumentPath and currentInstrumentIndex stay guarded by the same success check as before. A test should pin down that isLoading stays true until the queued load finishes.